Three of the line tests (the write after the line is cut, the stalled line, and the display being unplugged and plugged back in) each open with the same few lines. They start the driver on the test's port at 9600 8N1 with logging on, insist that the start succeeded, and check that the initialisation bytes arrived at the far end. The copies can drift apart, and every new line test would add one more. I want that start done in one place. A failed start must still end the test at once, as it does today.

Today each of those tests declares `int status = -1`, calls `driver.Init(20, 2, Parameters(",9600,8,N,1Log").c_str(), &status)`, asserts that `status` is 1, and then expects `Hex(kInitSequence)` to equal what `peer_.Read(kInitSequence.size(), kQuietMs)` returns. The status check is fatal and the check on the bytes is not. So a failed Init stops the test, while the wrong bytes on the line are reported and the test goes on. Any shared version has to keep both of those behaviours.

The obvious home is a member of the `Line` fixture, next to `Parameters`, because it needs `port_` and `peer_`. I'll call it `Start(Driver&)`. The catch is that `ASSERT_EQ` inside a void helper only returns from the helper, so the test body would carry on with a driver that never started. I could make the helper return a bool, or have every caller wrap it in `ASSERT_NO_FATAL_FAILURE`. The file already has a pattern for this, though: `REQUIRE_DRIVER` and `OPEN_LINE` are macros that call a step and then leave the test where it cannot go on. So I'll add `START_ON_LINE(driver)`, which calls `Start(driver)` and then returns if `HasFatalFailure()`. That reads the same as its neighbours and is hard to misuse.

Some edge cases. In `DisplayUnpluggedAndPluggedBackIn` the start sits inside an inner block, and the bare `return` leaves the whole test body, exactly as the old inline `ASSERT_EQ` did. `HasFatalFailure()` reports fatal failures from earlier in the test as well, but the callers come straight after `REQUIRE_DRIVER`, which has already stopped the test if it failed, so that does not change when they leave. The macro expands to two statements. It is only fine where it stands as a full statement in a block, never as the body of an unbraced `if`, and that matches how the other macros are used. The mismatch on the init bytes stays an `EXPECT`, so it is still reported without ending the test.

Nothing outside this file needs to change for this. The fixture gains the helper, and the three tests shrink to one line each at that point. No new test is needed. The existing line tests are the check: they should pass and fail on exactly the same conditions as before. A wrong status should still end each test before the hangup, stall or unplug steps run, and missing init bytes should still show up as a reported failure.